The source formatting is inconsistent. Some lines run past the column limit the rest of the project appears to follow, and trailing comments are not aligned the same way everywhere. I want this header and its neighbours brought to one uniform style so that reformatting does not add noise to later reviews, with no change to behaviour.

In this header the comment after kChecksumLow sits three spaces from its code, while the standard is probably two. The declaration of MouseFirmware::Refusal is wrapped across two lines even though it fits within the wider column limit the other files are being brought to. The neighbouring files show the opposite problem: one-line function bodies and long expressions that overrun that limit, which are broken so that bodies go on their own lines. This looks like one pass of the project's formatter rather than hand edits. That is why I let the tool decide where comments align and where lines wrap, instead of adjusting each by taste.

Nothing semantic moves. The constants keep their values, and Refusal keeps its parameters and its static qualifier. The checksum still sums bytes 3..63 mod 65536. The existing tests should pass untouched, and a clean build is the check that matters. Any formatter configuration file still needs a look so that it records the chosen limit.